Each refit round runs several full forward passes, and every one of them stores every per-row array: attention, token outputs, mix and outputs. Often the next step recomputes or never reads those arrays, so the rounds cost more time and memory traffic than they need. When exact shortcuts are on, passes should store only what a later step actually reads, and should skip work whose result is already known. The fitted parameters and objectives must stay bit-for-bit the same as without the shortcuts, because users compare runs and rely on reproducible fits.

Right now `RefitHeads` assumes that `work` still holds complete rows from the pass before it, which is the readout refit's pass. It loads those rows and runs `StepHeadLogits` over them to step `rho_logits`. `SumRowTerms` does the same for the attention rows when `EntropyCounts()` holds. Its closing pass for the line search uses default keep settings, so it stores everything even though only Q is needed right then. Once forward passes can skip storing arrays, and the readout pass is told to keep nothing when `exact_shortcuts` is on, these readers would see stale data. So each reader has to make sure its rows are current first.

I'll add two guards. `EnsureAttentionRows` goes at the top of `SumRowTerms`. It returns early if attention is already kept or entropy is not counted. Otherwise it runs a forward pass with only `kKeepAttention`. That pass writes the attention alone and leaves the other arrays untouched. The forward pass probably updates every kept flag from its own keep mask, which would clear the flags for the other arrays. So I save `work.kept` first and afterwards put back the tokens, mix and output flags. The arrays behind those flags are unchanged, so restoring them is honest. `EnsureAllRows` is the blunt version: if anything is missing, run a full default pass. `RefitHeads` calls it unless it has folded sums.

The folding is the real saving. Below tier 2 nothing changes the state between the readout pass and the head refit. That means the readout pass can gather the readout head-logit sums as it goes, and the head refit can step from them without running the whole `StepHeadLogits` sweep. I considered always calling `EnsureAllRows` and keeping one code path. That would throw away exactly the pass the readout refit just made redundant. To keep the folded path bit-identical, I'm pulling the Newton update loop out into `StepLogits`. The unfolded path then ends with the same arithmetic on the same `NUM`/`DEN` vectors, and the eps floor and `ClipStep` live in one place. Whether the folded sums match bit for bit also depends on the readout pass summing in the same chunk order as `StepHeadLogits`. That needs a check on the sum side.

`heads_folded` is a one-shot flag. `RefitHeads` reads it into a local and clears it straight away, so folded sums from an earlier round can never be reused after the state has moved on. Only the `rho_logits` step takes the folded branch. The self-attention logit section and anything else after it still reads rows. At tier 1 or below that section is probably inactive, but I still need to confirm that nothing later in `RefitHeads` reads row arrays when `EnsureAllRows` was skipped.

For the closing pass, with shortcuts on, I keep only mix and output. The line search reads Q alone. If the step is accepted in the last inner step, those arrays are what the block needs; otherwise a refresh follows. Since attention is not kept there, a later `SumRowTerms` under entropy counting will recompute it through the guard. The other side of the work is outside this file. The forward pass has to honour the keep mask, recompute what an earlier pass did not keep, and fill `head_sums`. `RefitReadout` has to set `heads_folded` and `folded_heads`.

Tests should run the same fits with shortcuts on and off across tiers 0, 1 and 2, with and without entropy counting. Parameters and objectives, including `q_after`, should match exactly. Cases worth pinning are consecutive rounds, so a stale folded flag would show, and a line search rejected at the last inner step.